The list view's print path carries its own machinery for the totals on a printed page. That covers starting a background sum, waiting for it with progress and Cancel, falling back for small selections, and cleaning up at the end of the job. It should reuse one shared owner of that behaviour so the view stays smaller. Printed totals must behave exactly as they do now.

Today CMDListView holds m_PrintTotals, m_bPrintTotalsTaken and a shared totalsrun::Run. StartPrintTotals checks the print plan's totals choice and whether the database is open. It builds a NoteSelection from the list and gives up without a row statement. For a selection-only print of at most kRowsReadOneByOne rows it reads the rows inline instead. PrintTotals takes the sum the first time its page is drawn. PreparePrintJob resets the run and the cached totals but deliberately does not start the worker, because a worker reading the file would hold up the preview's first-page reads. OnEndPrinting drops any run still going.

I'll move all of this into a member, m_printedTotals. Its constructor takes the context, the view and two callbacks. One builds NoteSelection::FromList(*this). The other takes the inline fallback from Totals().SumSelected() or SumAll(). This keeps the owner free of view internals.

PreparePrintJob then calls NewJob and OnEndPrinting calls EndJob. The header swaps the members for the new include, and includes the old code used are dropped, among them noteselection.h, though the new constructor still uses NoteSelection. I still need to check the page-drawing code and point it at the new owner.

Tests should pin down that nothing starts before a totals page is drawn. They should also cover that a Cancel lets the sum start again, that small selections use the fallback, and that ending the job leaves no run behind.